Nastran decks that use tabs in fixed-field lines, as Femap and other tools write them, are cut wrongly today. A tab counts as a single character, so every field after it lands in the wrong columns. A continuation line that opens with a tab is not recognised as a continuation. Card names followed by a tab are read with the tab. Tabs in fixed-field lines should advance to the next 8-column stop, the way the solver and pyNastran read them. In free-field lines they should stay plain white space. Decks without tabs should not get slower.

Right now `card_fields` returns views that slice each fixed-field line directly into 8-column pieces. A tab occupies one byte, so "GRID\t1\t\t1.0" yields nonsense fields. Tab expansion changes the column positions, and that means a fixed-field line holding a tab can no longer be cut in place. Its counted columns have to be copied with the tabs padded out to the next stop, and the copy is then cut. I'd rather not make every field an owned string. Most decks have no tabs, and the views into the text are a tested property. So the fields stay views, and only lines with tabs get expanded, into a caller-supplied `std::vector<char>`.

That changes the signature to `card_fields(card, out, expanded)`. The expanded buffer must live as long as the fields do, so callers like the interpreter hold it next to `f_`. The value-returning overload becomes a `CardFields` struct that carries both vectors. When the struct is moved, the vector's heap storage moves with it, so the views stay valid. Tests change to `.values`.

For speed I add `may_hold_tabs` to `RawCard`. `CardCursor` searches the whole text once for a tab, and when there is none the per-line check is skipped. That's why the constructor moves out of line. Tests should cover several cases. A tab inside a field pads it to its stop, and a tab at a stop yields a whole blank field. A tab-opened continuation such as "\t7\t8" after CHEXA continues the card, while a free-field line like "\tX,2" doesn't. Names cut at a tab, and fields still alias the text when no tab is present.